EnSight cases that name a rigid-body file (the case's `rigid_body:` entry) convert as if the parts never move. The Euler transform files the rigid-body file refers to are ignored, so their times never become states and no moved positions come out. Converting such a case should yield a state per transform time, with each affected part's moved node positions and, where the case has vectors, the rotation angles.

The library struct keeps time sets, element names and the writer's state, but nothing about rigid bodies. To add them, it needs a place for what the rigid-body file holds. That means its version (1 or 2.0) and whether it lists parts by name or by number. It also needs the entries keyed by part number, plus a by-name table that only lives until the geometry is read, because names can't be matched to part numbers before then. Beyond that come the Euler transform sets by title (time bits mapped to time, translation and e0 to e3), the set of transform times, and a cache of the 4×4 transforms per part and state. I store float times as integer bits in the hash tables, the same way the existing `OrderKey`/`Bits` comparisons work on times.

All of these tables are owned, so the free routine has to release them, and every pointer starts out null so that a case without rigid bodies costs nothing. The state count has to include the rigid-body times. The dataset list also needs the "RIGID" position entries, and I'd like a test in which a translation of (1, 0, 0) at time 1 moves the square's nodes.